Calibrating a ruler scale that comes out with the same lengths, but at a different picture size or with a different camera, cannot be saved today, so the scale never records what it was measured against. Separately, the missing-monitor-width warning pops up at every opening of the ruler dialog, which gets in the way.

Today saveEnabled, unless a default is being applied, only compares the control values with the current library scale. A calibration that reproduces the same lengths leaves Save disabled, even though the picture size and camera behind it changed. In the header I plan an optional ScaleFact, calibrated_, holding what the last calibration measured against. SemiAutomaticBtnClick sets it from the scale's calibratedSize and cameraKey. saveEnabled treats a mismatch with the current scale as news. SaveBtnClick passes it to saveSelected and then clears it. showScale clears it too, so loading another scale drops a stale calibration. I prefer this over adding fields to the controls, because these facts aren't user-editable.

For the warning, I add monitorAsked_ so showEvent asks once per dialog instance rather than at every show. When there's no readable monitor description the user types the width into the dialog anyway. Tests should check that Save enables after an equal-length calibration at a new size and disables after saving.